The backend's voice API says voice_create copies the PCM into a new voice, but voices should instead read the caller's samples where they lie. Callers need to be told that the bytes must stay valid and unchanged while the voice lives. Otherwise a backend or caller relying on the old contract could free or reuse the buffer too early.

Today the comment on Backend::voice_create promises that the PCM is copied into the new voice. That means a caller could free or reuse its buffer as soon as the call returns. voice_fill says only that it refills a restored voice and returns false when the data does not fit it. I want voices to read the caller's samples in place instead of holding a copy, so the contract has to change. The caller must keep the bytes intact for the voice's lifetime. For this program that holds because the resources stay alive for the whole run. The default implementations return 0 and false, so they do not change. The comments are what must change, for both voice_create and voice_fill, since a refill points the voice at new data the same way.

In wave_buffer_load I add a note that the parsed resource data stays alive, which is why passing a pointer into it is acceptable. Every concrete backend probably still needs a look to confirm it stops copying, or at least does not depend on owning the buffer. Other callers of voice_fill, probably the restore path, also need checking to see where their data lives. A test should pin down that a voice plays correct samples from a buffer the caller keeps alive, and that refilling switches the voice to the new data.